The viewer's Indicators menu has no way to write or change a formula. A user has to edit a formula store file outside the viewer, then restart with --store to see the result. They want to open a formula editor from the Indicators menu, see errors as they type, and show the edited formula right away in the lowest indicator pane of the daily chart.

Today the Indicators menu offers indicator choices, "Remove lowest pane", and cycling through indicators with [ and ]. Nothing in it lets me author a formula. The editor dialog itself, with its name field, text field, parameter table, error marking and apply step, lives apart from the window. The window only needs a menu entry that opens it. I make it non-modal with WA_DeleteOnClose, so the user can edit while watching the chart. When there is more than one pane, I preload it with the formula of the lowest pane, found through helpFormulaTypeToQString on that pane's type(). With only the price pane there is nothing to preload.

On applied I call setLowestPaneType and refresh, rather than adding a separate pane. That matches how the menu's other actions already treat the lowest pane. Intraday charts get no indicator panes, so I ignore the apply while isIntraday() holds. The pane code also has to treat user formula types as engine types, or the new type would not render. Tests should check that a user formula from the store joins indicatorTypes() and shows its legend. They should also check that the editor marks an error at the right line and column, refuses to apply it, and applies a valid formula to pane 2.